sfxpack inspect reports only that a certificate table starts before MinFileSize, and verify says nothing about signing. Users want both commands to say whether a package is signed and whether the signature covers the whole package, including a table cut short by the file's end. Otherwise a package changed after signing goes unnoticed.

Today the inspect analyzer marks the certificate table with FileRegion over its declared size. It raises one problem, that the table starts inside the package before MinFileSize. The byte-source plumbing is private to the inspect command: FileSource lives in that command's file, and kHeaderReadLimit in the analyzer. Verify has to read the same PE headers and certificate table from a file, so I move FileSource and the header limit, renamed kImageHeaderReadLimit, into this shared header next to MemorySource. I also add a PackageSignature to PackageMap so the analysis keeps where the table lies against the package.

Both commands then call one signature finder and report the same problems through SignatureProblems. This beats keeping the MinFileSize check inside the analyzer and duplicating it in verify. The finder takes an optional image and locator, because verify has neither at hand. For the region map I clamp the table to the file's size; a table running past the end becomes a signature problem instead of a bad region. Tests should pin an unsigned package, a table inside the package, and a table cut off at the end of the file. They should also check that verify's exit status stays the launcher's.